When a tidying run stops before a file's source is sent to the trash, undoing that run currently counts the file as "put back" and names it in the confirmation question, though its original never moved. Undo should still remove the copy, but the report and the question should count only files whose source actually left.

Today undoFile bumps m_report.putBack whenever sourceBack(file) is true. For a file whose trashing never happened, the source is simply still where it was, so it looks "back" and is counted as restored. Likewise, question() counts every non-undone file and collects its source folder, so the prompt overstates what undo will restore. The file.trashing flag already records whether the source was sent away, so I key both places on it rather than adding a separate state. In undoFile, only the putBack count is gated on file.trashing. The copy is still removed under the same rule as before, because the run made it either way.

In question(), replaced sizes must still add up for every non-undone file, since those copies go too. So the replaced count comes first, and files and sourceFolders skip entries that never left. A test should use a summary with one trashed file and one untrashed file. It should check that putBack is 1, that both copies are removed, and that the question counts one file but all replacements.